Two screen glitches appear when a window changes size under X11 with SDL's software renderer. First, with no window manager running, shrinking a window leaves the strip it gave up showing its old pixels for a moment. Another client that reads the screen as soon as it hears of the resize finds those stale pixels, not the window below. Second, a window exposed after a resize but before its next frame goes blank where it should keep the pixels the server preserved. Both should be fixed and covered by tests, because other clients and screenshots see these glitches.

Today `setFrame` asks SDL to move and resize the window. When the on-screen area changes, it records the old area in `vacated_` so the windows below can show their pixels there again. Without a window manager, the server performs the resize immediately. These windows have no background, so nothing clears the strip the window gave up. Until the windows below redraw it, the old content stays on the screen. Any client that acts on the ConfigureNotify in that gap, whether it reads or draws, sees stale pixels. A window manager would carry out the change on its own schedule and redraw the uncovered area itself, so the problem only occurs when no manager is announced.

My fix for the first problem is to hold the server for the duration of `setFrame`, through to the end of showing the uncovered area again. The hold applies only when the window is visible and `windowManagerAnnounced` reports no manager. A small RAII holder grabs in its constructor and ungrabs plus flushes in its destructor, which covers every early return in `setFrame`. Grabbing unconditionally would be wrong, because it would stall the window manager that must perform the change. I still need to confirm that the repaint of `vacated_` really happens inside `setFrame` before the holder is destroyed. If it is deferred, the grab will not cover it.

The second problem is in `showAgain`. When no shared image can be used, it currently takes `SDL_GetWindowSurface` from the software renderer and shows it if its size matches. After a resize, though, SDL creates a fresh surface of the new size that holds nothing. The size check passes, and showing that surface blanks the window until its next frame. Meanwhile the server has kept the window's old pixels from its top-left corner, and those are what should remain visible. Instead of querying the surface's size, I will track it: `surfaceShown_` plus its width and height are set by a new `noteSurfaceShown` when a whole frame goes out through SDL. The pointer is cleared in `setFrame` whenever the size changes. `showAgain` returns false unless the tracked surface matches the current size, which leaves the preserved pixels alone.

There is an edge case with frames presented at a size different from the window, as happens during animations. There the renderer stretches the image, and whether the surface holds "the whole frame" depends on where `noteSurfaceShown` is called. The test presents a 190x140 frame and then a 200x150 one before the resize. That shows the state must reflect the last presentation and must not depend on frame dimensions.

For tests, the first opens a separate watcher display, selects StructureNotifyMask on the upper window, and on the first ConfigureNotify narrower than before reads one root pixel well inside the strip. Because of the grab, that `XGetImage` blocks until the server is released. The test expects the lower window's blue, masked to 0xffffff, and then checks blue again after settling. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`.

The second test shrinks a red window, asserts that the kept red pixel is on screen, calls `NativeWindow::windowExposed`, and expects red to remain rather than the blank of an empty surface.